Writing a single channel to the channel database fails whenever some other table is missing from that database, for example tblFeeds or tblData. Any one failed statement preparation blocks every write, so adding or updating a channel also pops an error about a table it never touches. This is wanted instead: a write needs only its own table to be usable. A channel write should succeed with tblFeeds or tblData absent, and the error for a broken table should surface only when something actually writes to that table.

Today the RowWriter constructor prepares all nine statements up front: find, update and insert for each of tblChannels, tblFeeds and tblData. The preparations are chained with &&, so the first one that fails stops the chain, and its error text goes into m_prepareError. The single flag m_prepared then gates writeChannel, writeFeed and writeData alike. If tblFeeds is gone, preparing the feed statements fails, and writeChannel returns false with an error about tblFeeds even though it would only touch tblChannels. An existing test already expects a dialog naming tblFeeds in some situation. What I have to fix is that one table's failure spreads to every other table.

The cause is that one flag and one error string cover three independent tables. I could keep the eager preparation and record a flag per table. But preparing feed and data statements during a channel-only write still does needless work, and it can still fail for reasons that do not matter to the caller. Preparing lazily, on a table's first write, is cleaner. So I'll group each table's three queries into a small Statements struct with a state of Unprepared, Ready or Failed and its own error text. One helper, ready(), prepares the three on first use and caches the outcome. Each write method passes its own SQL to ready(), so the SQL text sits next to the code that binds it. The stored QSqlDatabase m_db and the old prepare() helper are then no longer needed.

On edge cases: a failure has to stick. Once a table's preparation fails, later writes to it should return the same error without trying again, which keeps the behaviour the same as the old constructor for that table. Inside ready() I still stop at the first statement that fails and use that query's sqlErrorText, so the message names the same table as before. The error pointer may be null, and ready() must check for that the way the old code did. Preparing lazily also means the SQL errors now appear at first write rather than at construction. Callers only ever saw them through the write methods, so nothing they can observe should change, though the callers probably deserve a quick look to confirm that. A Statements built from the QSqlDatabase still holds unprepared queries until its table is first used.

The header needs the struct declared, with an explicit constructor that takes the database and builds the three queries. It also needs the ready() declaration. The three old flat groups of query members, the flag and the error string go away, replaced by m_channel, m_feed and m_data. The rest of each write method is unchanged except that it refers to the struct's find, update and insert.

For tests, I want a data-driven case. It drops tblFeeds in one row and tblData in another, then adds or updates a channel, and checks two things: no dialog message appears, and the channel name lands in tblChannels. That pins down that a channel write needs only tblChannels. The existing test that expects a tblFeeds error from a feed write should keep passing, since the feed write still reports its own table's failure.

Other work is landing alongside this: MarkFavorites now also copies the user's channel_myrating, and the update tests expect skipped records to keep the UpdateDate stamp. None of that depends on this file beyond the writers behaving per table, so I'll keep this change limited to how the statements are prepared and gated.